While a camera file downloads, and that can take minutes, every other request to the same camera stalls. CGI requests, stream opens and logout all wait because the download holds the session lock for its whole length. The camera's other operations should keep working during a download, and a logout should still be able to stop one that is running.

Right now CWebWatchNB::Download takes m_csSession and calls vxnet_download_file_progress on m_hSession while it still holds the lock. The lock-order notes list downloads among the things held across that lock, and the download ends only by a deadline that follows the file's size. So a large file blocks every other holder of m_csSession. The stream's close and the session's disconnect already avoid this: they take the handle under the lock and run outside it. I'll give Download the same shape. It copies m_hSession into a local under the lock, releases the lock, returns 0 with the same log line if the handle is null, and otherwise downloads on the copy.

The risk is that disconnect frees the handle while the download still uses it. As I understand vxnet, a disconnect interrupts a download in progress and waits for it to finish, and a handle that is already disconnected before the download starts gets refused rather than used. I still need to confirm both behaviours in vxnet. The lock-order comment has to change as well, since downloads move out of the set held under the lock. Tests should check two things. A CGI request must finish while a long download is running. A logout during a download must interrupt it, and Download must then return 0 without a crash.